Remote video currently makes the library convert every decoded frame to full-size BGRA before we get it, even though only the drawn area is ever shown. Frames should instead come in the decoder's own format, and the event struct must carry planar data so we can use them.

Today FfiEvent describes a video frame with one dataPointer plus videoType, width, height and a single videoStride. That was enough because openVideoStream requested lk::BGRA with normalize_stride. Once the stream is opened with no format, the buffer is I420 (probably, for the native decoder). That is three planes with their own strides and sizes, and one pointer and stride can't describe them. I'm keeping videoType, so consumers can tell what kind of buffer arrived rather than assuming one.

I'll add a small VideoPlane record (data pointer, stride, size) and a QList of them, filled from buffer.info().components() in decodeFfiEvent. The planes stay valid only until frameHandle is dropped, same as dataPointer, and the comment needs to say so. The decoder stops at four planes because no buffer type has more. FfiRemoteVideo must then scale the planes itself and convert only the drawn pixels. A test should decode a video event with I420 components and check that the plane pointers, strides and sizes keep their order (Y, U, V) and that the list is capped.